The lot screens (lot editor, its work and owners tabs, the lot list, the owner detail and several pickers) use their own lot-specific grid model, while other screens use the general GridModel. Having two grid model types to keep in step invites drift. All these screens should use the one shared grid model and behave as they do now.

Today the lot editor keeps its volume lines in an m_lines LotGridModel and the work of each of its three groups in m_work[3], and volumeLines() hands out a LotGridModel. The work tab, owners tab, owner detail, lot list, volume-line picker, volume-line detail dialog and log inquiry do the same. Each wraps a QSqlQueryModel through setSourceModel and sets column formats with setFormat, which GridModel probably supports as well. So the lot variant adds little beyond a second type to maintain. I retype every member and accessor to GridModel and construct GridModel where LotGridModel was built. The sources then need the grid and dialog helpers, such as prepareGrid, from whichever headers now provide them instead of lotwidgets.h, and I need to confirm that each helper is really declared there.

Headers that already forward-declare GridModel will, after the rename, declare it twice. That is legal C++, but I can tidy it. The log-screen test's logNumbers helper also has to take a GridModel. The existing screen tests should still pass with only that change, and they should check that formatted columns such as qte_action with "#,##0.00" still display as before, and that row reads from volumeLines() and grid() still return the same data.